Which RTCM message numbers the decoder accepts, and what each one means, is spread across hand-written range predicates in the types header and switch statements in the decoder. These include the MSM range checks, the legacy GPS and GLONASS ranges, and the observation rank switch. Every new message or fix has to touch several places that can drift apart. The decoder's own message table should be the one place that answers this. The types header should keep only the MSM numbering facts and shared time constants.

Right now the types header defines MsmLast, IsMsmNumber, IsKnownMsm, IsLegacyGps and IsLegacyGlonass. The decoder's epoch code uses them for several things. ObservationRank uses a switch on 1003/1011 and 1004/1012, plus IsKnownMsm for 10 plus the last digit. ObservationSystem and CarriesSatellites use them to tell legacy GPS from GLONASS. The decoder now has a MessageTable of RMessageRow entries with kind, list, rank and decoder. Keeping the predicates beside it would mean two sources of truth about which numbers are legacy or MSM.

So I am removing those predicates and MsmLast from the header. Its comment will say only how MSM numbers are formed (1070 + 10 g + t) and that the decoder's message table says which numbers are taken. I keep MsmBase, MsmKnownLast and MSMSystem, because the system of an MSM number is still numbering arithmetic. I also add BdsOffsetMs = 14000, the amount BeiDou time lags GPS time, next to MoscowShiftMs so time-conversion code shares one constant. In the decoder, ObservationRank, ObservationSystem and CarriesSatellites look up MessageRow and read Kind and Rank. Any other user of the removed functions needs a look and has to move to the table too, or it will fail to compile.

Tests should pin down the edge cases. Ranks must stay the same: 1 for 1003/1011, 2 for 1004/1012, 0 for 1001/1002 and 1009/1010. MSM ranks should come out as the old 10 plus the last digit, which probably means the MSM rows carry Rank 10. Numbers with no table row should give rank 0 and system 0. The table must stay in order, as RowsInOrder checks.